The cell-pass benchmark repeats, step by step, the per-cell work that the game's main loop does. Whenever the game changes the order or contents of a cell's pass, the benchmark keeps measuring the old sequence. It should measure exactly what the game runs for each cell, with only the drawing swapped out.

Right now CellPass resets CellList and, for each cell, calls BeginCellPass, BehaviourStep and WrapAnimation. Then, if CellNearScreen holds, it feeds ImageIndex to DoNotOptimize in place of drawing and calls PerceiveAndChoose. That is a hand-copied version of the loop body in UpdateCells. The two can drift apart, and then the timing describes code the game no longer runs. The cure is a single per-cell routine, PassCell, shared by UpdateCells and the benchmark. It takes a draw callback so the benchmark can avoid real rendering.

I am using a plain function pointer rather than a template or std::function. A captureless lambda converts to it, which suits the benchmark's stub. The callback must run before perception, only for near-screen cells, which matches today's order.

UpdateCells probably needs to call PassCell with DrawCell, and that still needs a look. Tests should pin down that both paths give the same cell state after a pass.